When an imported coordinate cannot be turned into longitude and latitude, the error text is fixed in advance by the shared conversion step. An importer that converts many records' points together cannot say which record held the bad point. Each importer should word and place its own error.

Today ConvertPoints takes a Where string and throws EImportError as "Where: point N …" itself. Before throwing, it zeroes the rest of Out. Because of that, TMifImporter::ConvertGathered needs a try/catch just to clear RawX and RawY before the error goes on. The bigger problem is the shapefile importer. I want its point records of a converted file to wait and be converted as one batch. The location is then only known once the failing index is mapped back to its record, probably through FirstWaiting. A Where fixed before the call cannot say that.

So ConvertPoints returns "" on success. Otherwise it returns the reason, still numbering the point within the call and still zeroing Out from the failing point on. I could instead catch the exception and rewrite its message, but that means taking text apart. With the reason returned, the MIF and E00 callers call Fail themselves, after clearing any raw buffers they gathered, adding "of the object ending here", "of the text's corners" or "of the section ending here". TMifImporter::Where goes, and Fail builds the path and line itself. Tests should check each of these messages, and that a failing batch of shapefile points names the right record.